A new design should store no page headings: a page without a heading should be saved blank, not as a made-up "Page N". The programs' menus should still name such pages "Page" and their number. The data entry screen and the designer should follow one rule for a page's menu name, so they never disagree.

Today frmEdit has its own helper, PageCaption, in its anonymous namespace. It takes modDB::GetPageHeading and falls back to "Page " plus the number when the heading is empty. ShowCurPage uses it for the mnuPage title and for the eight mnuPageHeading entries. Other programs, the designer in particular, now need the same fallback so that a blank stored heading still shows a number in their menus. A second copy of the helper could drift from this one, so I'll move it into modDB beside GetPageHeading and SetPageHeading, declare it in the header with a comment, and have frmEdit call modDB::PageCaption. frmEdit's behaviour stays the same: it only uses the caption for display.

The rule is simple. An empty heading gets "Page k", and any other heading shows as stored. SetPageHeading trims its text, so a heading of only blanks is probably stored as empty and falls back too. The designer should stop seeding headings with "Page N" and use the shared caption for its page menu. Tests should pin this down. On a fresh design, GetPageHeading returns "" while the menus read "Page k". A heading never given should be saved blank in the file and in the JSON. Also check that the heading prompt opens empty.